Several test and benchmark helpers each write out their own top-down 32-bit BITMAPINFO header as an eleven-field aggregate. That is easy to get wrong, for example by dropping the negative height, and it drifts from what the screen saver itself uses. The helpers should share the product's one definition of this pixel format.

In this testing_support file, the Pixels constructor builds a BITMAPINFO by hand: it zero-initialises it, then fills bmiHeader with the header size, width, -height so rows run top-down, 1 plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection to read back pixels. The same hand-written header appears in the link label test, both MakePicture helpers, the picture window proc and the blit fixture. ScreenSaver.h already provides TopDown32BitFormat, so I include that header with a comment noting why, and build info from it. That keeps tests reading pixels exactly the way the product lays them out.

Beyond the call sites, DrawLockIsFree and the dialog language ids also move to shared definitions. The blit fixture is the one edge case: it also needs a bottom-up section, so there it starts from the helper and sets biHeight back to positive height. The existing pixel-reading tests should still pass unchanged. They are what guards against the helper returning a bottom-up header or a wrong biSize.